The hero-push test only starts the hero on an even x, so nothing checks what happens when the hero begins on an odd pixel. Pushing a block needs the hero on the even grid. The test should show that a hero starting one pixel off lands back on that grid and can still push the block normally.

Today ABlockMovesAfterFourFramesOfPushingOnTheGround places the hero at 32,160 with blocks at cells (3,10) and (9,10). It walks three frames and expects no active animation, then walks one more frame and checks that the block moves. Because 32 is already even, the test never reaches the case where the hero is off the grid the block needs. So any rounding of an odd x toward the grid could break without a test failing.

I'll start the hero at 31 and walk a single frame first, expecting x to be exactly 32. That pins down that the first step from an odd x is one pixel, not a full step past the grid. After that the existing three-frame and one-frame checks run unchanged from the same position as before. This also proves the push count begins only once the hero is on the grid. I'm extending this test rather than adding a new one so the snap and the push stay linked, since the push depends on the snap. The walking code itself still needs a look to confirm it really takes that single-pixel step.